The Kyr and Tesk binary managers each carry an identical copy of the loop that turns a constants table into define lines, with the same error codes. Having two copies invites drift in how a malformed or truncated table is handled. The decoding should live in one place.

CKyrBinManager::DecodeConstants and CTeskBinManager::DecodeConstants both loop `count` times over the entries. Each entry reads a zero-terminated name through ReadString and passes on its error code. It then reads an int32 value and returns E_EREAD if that fails. A define line is written only when the name is non-empty, and E_NO_MEMORY is returned as soon as the writer is no longer Ok. The two managers differ only in the target: Kyr writes to a local CConfigTextWriter built over m_constantsBuffer, Tesk writes to m_out. ReadString, DecodeArrayElements and ReadHeader already sit on the shared CConfigBinManager base, so the loop belongs there too, as a protected method that takes the count and a writer reference.

Behaviour must not change. The order of reads stays the same, empty names are still skipped, and the writer is still checked after every entry, not only at the end. Each caller keeps its heading and end marker, and Kyr keeps its final Ok check. The header needs a declaration with a comment describing the return code. A test should decode a table with one empty name and check that it is skipped. It should also feed a truncated value and check that E_EREAD comes back from both managers.